When the tool executor's background thread cannot be started, every tool call is currently answered with the failure "The tool executor could not be started", even though nothing is wrong with the tool itself. A server in that state is useless for tools. Instead, tool calls should still be run and answered with their real result, so the server keeps working even when it cannot get its extra thread.

Today `ToolExecutor::submit` returns false when `started_` is false. `serve_requests` then replaces the accepted call with a `tool_result_message` carrying that fixed failure and writes it like any other reply. Only the worker loop runs `run_body` on a call and writes the outcome through `writer_`. The thread failing to start is an environmental problem, not a problem with the call, so refusing the call is the wrong answer. The executor already holds everything it needs to run the call on the caller's thread. So I will move the run-and-write step out of the worker loop into a small private helper. Both the worker loop and `submit` will use it when there is no thread, and `submit` becomes void. That keeps one path for producing a tool answer, including whatever exception handling `run_body` probably does, rather than a second copy in `serve_requests`.

The cost is that, without the thread, a slow tool blocks the read loop, so later requests wait behind it. That seems acceptable for a degraded mode. In `serve_requests` the fallback branch goes away. A tool call is now just submitted, and only the other replies go through the direct `write_line`-or-break. The helper ignores the write result, as the worker already does, because the writer drops answers once the session ends. A failed write from an inline call therefore does not stop the loop by itself. A test should pin down that, without a started thread, a call gets its real result in input order. Whether thread start failure can be forced in tests still needs a look.